When a read fails, the windows currently blur what is known with what is not. After a failed re-read, the current-state window keeps the earlier values in normal black text. The failure line does not say that those values are old. When the memory image forgets its contents because the far end changed, the windows should show nothing from the earlier controller. Values from the earlier read should appear greyed, and the failure text should add that they come from an earlier read. A forgotten image should leave dashes everywhere and the vx button disabled. This matters because users should never mistake a stale or foreign value for a current reading.

Today the current-state form decides what to show with a single flag, currentRead_. It sets every label to the decoded text or to a local "--" constant. The settings window shows whatever sits in the image. Because of this, a failed re-read leaves the old values in black, and nothing ties a value to whether it was actually read in this connection. The tests say so outright. The no-reply test expects only the bare NoReply text, and the settings test stores a byte and expects "7.7" to appear after a silent controller.

The real cause is that the image has no notion of "known". I want each value to come from decoding that returns nothing while one of its bytes has not been read in this connection. A per-window flag is the other option, but it cannot handle an image that forgets. Each window would have to be told, and a stale flag would show the earlier controller's numbers. With decoding that knows which bytes are known, clear() on the image is enough. currentform's redraw then shows dashes for every field. It adds units only for known values, so an unread current reads as dashes and never as "-- A". It chooses the failure wording by whether the type, the battery voltage or any status value is still shown. When earlier values remain, the wording appends "The values shown are from an earlier read." and the text turns dark grey. After a fresh good read the text returns to black.

Some edge cases need care. On the settings window, vxbutton should stay disabled until every page is known, not just page 0. Editing a dashed cell must not open an editor. Typed values have to live beside what was read: shown() returns the edit, and keepEdits lets a file save carry the typed bytes. replaceAll also becomes loadFile in the file tests. The test helpers and setform's redraw have to handle a cleared image too.

I want the tests to pin down four things. First, clearing the image after a full startup and a settings read gives dashes in all nine sgrid2 rows, a blank current form and a disabled vxbutton. Second, a failed re-read keeps "VX40 v3" and "25.0V", greys batvlab and a Curstring cell, and uses the extended failure text. Third, a later good read hides Faillab and restores a black batvlab. Fourth, a silent first read shows dashes rather than leftover image bytes.